Several dialogs and views build the same things by hand: buttons and labels that carry a control id, and warning boxes whose text and title come from the language file. The control dialog keeps private copies of these, the add-device dialog wires its buttons one line at a time, and the main view builds its write-error box inline. The copies differ in small ways and are easy to get wrong. I want each of these built the same way everywhere, with the same ids, texts, titles and icons as now, so that a change to how they look or behave only has to be made once.

Today the control dialog has two helpers in its anonymous namespace. One makes a QPushButton and the other a QLabel, both from a `const char*` converted with `QString::fromUtf8`, and both call `setControlId`. It also has a private member, `showLangMessage(const char* key)`. That member calls `ShowMessage` with the text `GetLangString(languageFile_, key)`, the title taken from `langkey::kMessageTip`, and `MessageIcon::Warning`. The add-device dialog writes the same pattern out by hand: `new QLabel` then `setControlId(label, -1)`, OK and Cancel buttons with ids 1 and 2, and a separate connect from Cancel to `reject`. The view's `appendFailed` builds its own box: `kMessageWriteError` text, then `"\n\n"` and the path and reason, under the same `kMessageTip` title and the warning icon.

The cause is that none of this lives in a shared place. Each class grew its own copy. My plan is to move the button, label and language-message helpers into a shared module and have all three callers use it. Making the message helper a free function that takes the parent widget and the language file lets the view call it as well as the dialogs. I could instead keep it a member and lift it into a common base class, but the view and the dialogs have different bases, so a free function is simpler. The helpers will take a `QString`, so callers pass `QStringLiteral` for the Chinese captions rather than raw UTF-8 bytes. That matches how the rest of these files already write their strings.

The message helper needs an optional icon and an optional detail string, because the write-error case adds the path and reason after the translated text. The control dialog's three calls pass only the key: address exists, the refusal returned by the session, and port lost. So the default icon has to stay Warning and the title has to stay `kMessageTip`. When detail is given, the helper must keep the blank-line separator, `"\n\n"`, so the write-error box reads exactly as it does now. The view's call still runs inside the queued lambda, so it stays on the GUI thread.

For the add-device dialog I also want a shared cancel button. Its connect to `reject` goes away from the dialog, so that helper must set id 2 and connect `clicked` to the parent dialog's `reject` itself. I need to check that it does, or Cancel will silently stop working. The label there keeps id -1.

Other required edits: drop the `showLangMessage` declaration from the control dialog's header, remove its definition and the two local helpers, and include the shared header wherever these helpers are now used. The constructor's initializer list and `buildLayout` then call the shared `numberedButton` and `numberedLabel` with the same ids: 1009, 1010, 1012 and 1014 for the buttons, and 1062 and 1063 for the "显示:" and "串口:" labels. Any other file that calls the old helpers or builds similar boxes probably needs the same treatment and still needs a look.

A test should pin down the behaviour that must not change. Each button and label should have the same text and the same control id as before. The add dialog's Cancel should still reject and carry id 2. A message raised with only a key should use the translated text, the `kMessageTip` title and the warning icon. A message with detail should show the translated text, a blank line, then the detail.